When XDG_CONFIG_HOME (or the home folder) is a symbolic link the user set up, for example a dotfile manager's ~/.config, the program builds its config path through the link. Writing a user's file follows no link, so settings land badly or fail to save. The program should resolve the user's own link and place its config under the real folder.

Today baseFolder takes XDG_CONFIG_HOME as given when it is absolute. Otherwise it appends the default under homeFolder() unchanged. Nothing resolves links, so the config path PlacesOf reports can pass through a link. The rule for writing a user's file follows no link, so that write probably fails or goes wrong. I will resolve the folder to its canonical path, both the home folder before appending and the result as a whole. If canonicalFilePath returns empty because the folder does not exist yet, I keep the path as given, so a missing ~/.config still yields the plain path. Resolving only the final folder would not help when the folder itself is missing but the home above it is a link, so I resolve both levels.

In the test I add a row where XDG_CONFIG_HOME is "<dir>/link", a link to "<dir>/real" made in the temporary folder. The expected config path is "<dir>/real/spliceon/config.ini". The placeholder has to be replaced in configHome as well as in folder. The existing rows with /home/u should still pass, since the fallback keeps unresolvable paths.